The ValueSpin tests record window sizes and animation ticks by deriving a test-only class from CValueSpin and overriding its WindowProc. The BeatChangeCtrl and AniButton tests do the same thing with their own subclasses. That means the code under test is never exercised as the real class, the tests depend on WindowProc staying virtual and protected, and every fixture carries its own bespoke subclass. I want the tests to create a plain CValueSpin and still capture the same sizes and ticks. The assertions about the open and close frames must stay exactly as they are.

Right now the fixture owns a TestSpin. It derives from CValueSpin and overrides WindowProc. It lets the base class handle each message first. After that it pushes HIWORD(lp) into `sizes` on WM_SIZE. On a WM_TIMER carrying kAnimTimerId it reads the window rect and pushes the height into `ticks`. The tests then compare those vectors against the expected frames: 43, 53, 59, 60 on open and 58, 52, 42, 28, 29 on close.

The issue is that the recording lives inside a derived type, so what's being tested is a subclass and not the control itself. Any change to how CValueSpin exposes WindowProc would break the test. The same pattern shows up in the BeatChangeCtrl and AniButton fixtures, and I'm replacing it there too. The shared helpers now have a MessageWatch. It takes an HWND and a callback, installs a comctl32 window subclass, passes each message to DefSubclassProc first, and only then calls the callback. That keeps the ordering TestSpin had, where the base handled the message before recording. It also unhooks itself on WM_NCDESTROY and clears its handle, so destruction is safe whether the window dies before the watch or after it.

I could keep a small derived class and just move the vectors out of it. But that still leaves the test tied to the virtual WindowProc, which is exactly the dependency I want gone. Hooking at the HWND level leaves the object under test as a genuine CValueSpin.

In the fixture, `spin` becomes a plain CValueSpin. `sizes`, `ticks` and a `std::optional<pwtest::MessageWatch> watch` become fixture members, which needs the optional include. The watch can't exist until the window does, so I emplace it right after spin.Create and before the m_nMax, m_nMin and SetValue setup. The lambda captures `this` and calls spin.GetWindowRect, because it isn't a member function anymore. kAnimTimerId has to be qualified as CValueSpin::kAnimTimerId, since it was previously visible through inheritance. The members are destroyed in reverse order of declaration. That puts `watch` ahead of `ticks`, `sizes` and `spin` on the way out, so the subclass is removed before the callback's targets go away. If the window is already gone by then, the WM_NCDESTROY path has already cleared the handle. Every `spin.sizes` and `spin.ticks` in the tests becomes a bare `sizes` and `ticks`.

One edge case is timing. The subclass is installed after Create, so WM_SIZE messages sent during creation are no longer recorded. TestSpin would have caught those. The open test clears `sizes` before calling Open, and the close test clears both vectors, so those early sizes never mattered. The reopen step clears `ticks` only. It compares `ticks` and not `sizes`, so that's unaffected as well. The subclass chain is another consideration. DefSubclassProc passes the message to the CWnd-installed procedure, and I'm assuming CValueSpin's own handling, including its timer, still runs before my callback. The order of the expected vectors depends on that.

The tests keep their current assertions without changes. The four open ticks and sizes, the five close sizes, four close ticks, and the matching reopen sequence are what show the observation is equivalent. If hooking through the subclass drops or reorders any message, those exact vector comparisons will fail. The `::KillTimer` checks stay as they are, because they operate on the HWND directly.